The conversion between the listing's single-byte text and what the window shows is defined privately inside the listing model. Dialogs and messages now need the same conversion. It should live in one shared place, so every part of the window shows and takes bytes the same way, and long lines are cut the same way everywhere.

Today this file defines ToBytes and FromBytes itself, as Latin-1 conversions, and the model's header declares them under a note that the window shows the listing as Latin-1. In data(), a line whose size is at most listing::LongestShownLine is returned whole. A longer line is cut with substr to its first LongestShownLine bytes and given a trailing U+2026 ellipsis. The file dialog and the language texts now include files/systemtext.h for this same kind of conversion. Keeping a second copy here would let the two drift apart, and two definitions with the same names could clash. So I drop the local definitions and the header's declarations, and the model header includes the shared one instead.

For the cut, I call listing::ShownStart(text) rather than slicing inline, so any other place that shows a shortened line agrees with the view. I still need to check that it keeps the same bound. A test should pin a few things. A line of exactly LongestShownLine bytes shows with no ellipsis. One byte more shows ShownStart plus the ellipsis. Bytes above 0x7F survive a round trip through FromBytes and ToBytes. The other callers of ToBytes still build against the shared header, which probably keeps the Latin-1 behaviour; I need to confirm that.